The report module still names its section builders in an underscore style, such as Report_Model_Data, Report_Node_Displacements, Report_Element_Forces and Report_Reactions. It also calls the stress and strain helpers by their old Element_Stress and Element_Strain names. The rest of the project is moving to lowerCamelCase for functions, so this file now mixes two conventions and sits badly next to its neighbours. The section builders and their call sites should follow the camelCase style. What the reports produce must not change.

Right now this file defines one builder per report section. Report_Model_Data takes the model. Report_Node_Displacements, Report_Element_Forces and Report_Reactions each take the model and the AnalysisResults. Report_Text picks one of them by section number, 1 to 4, and returns an empty QString for anything else. The element forces section calls Element_Stress and Element_Strain for every element row. Nothing in these bodies is wrong. The only issue is that the names no longer match the project's camelCase rename. The same pass is renaming checkModel, buildSystem and addSprings in the solver, timeOfDay, and firstUnconnectedNode and checkUnconnectedNodes.

I'll rename the four builders to reportModelData, reportNodeDisplacements, reportElementForces and reportReactions. I'll also switch the calls to elementStress and elementStrain, which should match how those helpers are being renamed elsewhere. I'm leaving Report_Text alone in this step. It is probably the entry point that other code calls, and renaming it would spread further than I want right now. Bodies, field widths, rule(79) and the switch mapping all stay as they are, so the output text is identical.

Other things still need a look. The header that declares these builders has to change with them. So does any other caller or test that uses the old names, and so does the file that defines elementStress and elementStrain. The build is the real check here: any missed reference shows up as a missing symbol. The existing report tests should pass untouched, because section 1 to 4 output and the empty default result do not change. A quick test calling each renamed builder directly would pin the new public names in place.